The random radial network generator cannot place a transformer between a circuit's conductors and its load. Because of that, the case of a transformer hanging on a board with a load below it never gets exercised, and that is the case where earth-fault loops were wrongly closing at the transformer's primary. The generator should be able to produce such circuits, with both three-phase and single-phase transformers, so the fuzzing covers this layout.

Today each Circuit carries flags for generator, ring and supply. The Radial generator picks circuits with pickCircuit and marks them for each shape option. When it lays out the cells, a circuit runs from its conductors straight to its end item through the switch on c.end. No transformer can sit just above a load. I'll add an int32_t hung field to Circuit. A new pass runs shape.hung times, picks a load-ended circuit that has no transformer hung yet, and alternates the kind, three-phase on even i and single-phase on odd i. With shape.hung at zero nothing is picked, so the networks generated today stay the same.

During layout, a hung transformer goes in at c0, r before the end switch, and r moves on by the transformer's rows: 3 for kKindTrans3 and 4 for kKindTrans1, which matches Rows. The ratings I'll use are {500, 4, 4} and {50, 3, 2, 4.5, 1.5}. These are fixed values, not picked at random. The shape struct probably needs a hung field too. Tests should check that a hung transformer's loops close at its secondary, and that the loops of the board above it never return through its primary.